Some PDF files have no "%PDF-" header at all, because their writer left it out, yet viewers open them fine. Today such a file is taken as it is, with no header, so it is not handled the way viewers handle it. When the first bytes hold a line that starts an object, the file should be read as PDF 1.4, and the repair should be reported.

Right now drop_leading_junk searches the first HEADER_SEARCH bytes for "%PDF-". If it finds the header past the start, it cuts everything before it. If it finds nothing, it does nothing and returns void, so prepare_text has no way of learning that the header was missing. I want a header-less text to get "%PDF-1.4\n" inserted at the front when, within those same bytes, some line begins an object. I check that with object_header_end at position 0 and after each '\n' or '\r'. Requiring a line start keeps ordinary prose such as "Dear sir, 1 0 obj is no PDF" from passing as a PDF. Returning a bool means the caller can set a new PrepRepairs::no_header field, and note_repairs can then report "no %PDF- header: read as PDF 1.4". The drop_leading_junk call has to move below the declaration of repairs so the result can be stored.

Tests should cover both sides. A header placed past the search window still returns false and leaves the text unchanged. A binary comment line followed by "1 0 obj" gets the header prepended and returns true. Prose with "obj" in the middle of a line returns false and is left untouched.